When a run saves a chain that no directory entry gives a size for, such as an orphan chain or a lost file whose entry has none, the saved file contains every one of its clusters. For formats whose end can be read from their own structure, that leaves junk after the real content. Such files should be cut where their content ends, and the full log should say so. Separately, files that only their content identifies, sitting in clusters nothing else claims, should also be recovered. They belong under "~CarvedFiles\" and must be counted in the run summaries, with a command-line option to turn this off.

Today `SaveFile` takes only the stream. A nameless chain gets an "UnknownFileN" name, with an extension from the recognizers if one is found. Its volume path comes from `ChainPath`, and its destination and relative folder come from `RelativeFolder`. The count lands in Live, Deleted or Lost. `SaveChain` builds a stream over `aChain->Size` and hands it straight on. When that size is negative, the stream covers whole clusters, and nothing asks where the file's content actually stops. The saved copy therefore carries the slack of its last cluster, or more.

I want `SaveFile` to be told when the size is unknown. `SaveChain` knows this (`aChain->Size < 0`), so it passes the fact along, with a default of false so other callers behave as before. The type to measure is the recognized extension for nameless chains. For named ones it is the lowercased extension of the name, without its dot. A new helper, `CutToContent`, only acts when a structure walker exists for that type. If the data is already loaded it measures from memory. Otherwise it goes through a small `IExtentSource` over the disk stream. That source clamps reads at `fSize`, and the helper seeks back to the start afterwards so the copy reads from offset 0.

I cut only when the walk ends `Complete` and the length is nonzero and strictly below `fSize`. A structure that breaks off, or claims more bytes than the clusters hold, keeps everything, because nothing should be assumed about it. The cut writes a note for the full log giving both byte counts. A date taken from the content becomes the file time only when no entry time is known, so real entry times still win.

The carving phase also needs a way to save files that have no place on the volume. I could write a second save routine, but the naming, collision, logging and damage handling in `SaveFile` are exactly what carved files need. So I add a carved-folder member instead. When it is set, the relative folder and the logged path use it, and the destination is a new `Carved` value that gets its own count. One subtlety is the full-log record: it strips the path off `ChainToString`. It must strip `chainPath.size()`, not the length of the displayed path, because the two now differ for carved files.

Other code has to follow. `TxSavedFileCounts` gains `Carved`. The GUI finish summary and the CLI summary must include it in their totals and their text, or the kinds would no longer add up to `fSavedFileCount`. `ClearRunNotes` has to reset the carved folder and the carving bookkeeping. The run needs `CarveFreeClusters` after `RecoverEarlierFormat`, plus an `fCarve` switch set from the CLI's no-carve option.

Tests should pin down a few things. The recovery run's counts should sum with `Carved` included, and the finish text should read "... lost, N found by content". An orphan chain of a format the walkers know should be saved at its content length, with the note in the full log. A chain whose structure is truncated should keep all its clusters and get no note. A file whose entry gives a size should never be cut. A content date should apply only when the entry gave no time.